When one of our programs opens a table, it marks the open only with a byte-range lock on one byte. Other xBase runtimes mark an open with flock() on the whole file, so neither side sees the other: an exclusive open by one is not respected by the other. Opens should also take the whole-file lock wherever it is independent of byte-range locks, but not where it is emulated as one, such as NFS, because there it would block other stations' record locks. Callers also need a way to tell whether the file at a path has been replaced since it was opened.

Today the open lock is just `lockRange` on `kOpenLock`, an OFD byte-range lock. `lockRange` has its own retry loop: a deadline, then a pause that starts at 1 ms and doubles until it passes 50 ms (reaching 64 ms once), then stays at 50 ms. A flock() attempt needs the same bounded retry, so I'm moving that loop into a `tryFor` helper. It takes an attempt that reports Held, Busy or Failed. `lockRange` keeps treating EAGAIN, EACCES and EINTR as busy. `lockWhole` calls flock with LOCK_NB and treats EWOULDBLOCK and EINTR as busy.

The risk is NFS, where flock() becomes a byte-range lock over the whole file. A shared one there would refuse every other station's record lock. SMB and the cluster file systems pass the lock to their servers. So `wholeLockApart` reads statfs f_type, which is signed on some systems and needs care with the cast, and checks it against an allowlist of local disk and memory file systems. Any unknown type means the whole-file lock is never taken. That is the cautious default, and it is why I use an allowlist rather than a list of network types. `DbfFile::lockOpen` takes the byte first, then flock with whatever time is left. If flock is refused it releases the byte, so a failure holds neither lock. I still need to check whether the engine's open path should call `lockOpen`. I'm also adding a device/inode `Identity`, where `identityOf(path)` returns nothing when the path has no file, so a file renamed over the name can be detected.

Tests should use worker commands that only flock a table, shared or exclusive, and that hold a shared open. They should check four things: an exclusive open is refused while a foreign exclusive flock is held, a shared open coexists with a foreign shared flock, a foreign exclusive flock fails while we hold a shared open, and `wholeLockApartOn` is true for ext4's magic and false for NFS's.